The calculator works out the spot size for one optics at a time. It gives no way to check a measurement target against several optics at once, or to see which one fits best. Users want a target planner that opens from its own menu between the language menu and "?". Its first row should always match the basic data typed in the main window, even before those data are committed. It should follow the chosen language. It should cost nothing at program start if nobody opens it. This saves users from working out each optics by hand.

Today the form wires the language actions, the info item and the key handling. Nothing in it can tell anyone outside about its state. ApplyLanguage reads its texts from the language file and updates the accessible texts, then stops. The M, A and D edits are only parsed by ReadBasicData, and only when the data are committed. A planner that lives in another unit therefore has no way to follow the window. I would rather not have the form own the planner or include its widgets. Instead the form emits three signals: PlannerRequested, BasicDataChanged carrying a SpotOptics, and LanguageChanged. main builds a link object on the calculator that creates the planner on the first request and connects those signals. It is reset after the calculator, so the calculator's settings section is written first in a new settings file.

For the first row to follow keystrokes, I connect textChanged on MEdit, AEdit and DEdit and emit TypedBasicData. That helper parses the raw texts with ParseNumber(AnsiText(...)), following the window's rule that a text which is not a number counts as 0. It does not call ReadBasicData, which would commit and probably trigger other side effects. A freshly built planner has missed all earlier signals. So PlannerItemClick first emits PlannerRequested and then re-emits the current language and basic data, letting the new planner pick them up through the same path it will use from then on. ApplyLanguage also sets the PlannerMenu title and the PlannerItem text from the language file through ReadPlannerText, and emits LanguageChanged after them.

The menu bar now has three entries, so the window tests change. Index 1 is the menu named PlannerMenu and "?" moves to index 2, including the info-trigger test. Tests should also check two things: typing in an edit emits BasicDataChanged with the parsed values (0 for junk), and a language switch retitles the planner menu.